The editor's main window offers only the sample map. There is nowhere to edit the playback parameters of the samples selected in the map, and File > Import is a menu item that does nothing. I want three things. First, a panel under the map that shows and edits the parameters of the current selection, and remembers its layout between sessions. Second, a working Import that reads an SFZ instrument into the map. Third, a matching "Export SFZ..." command in the File menu. SFZ is the common exchange format, and without these features the editor can't exchange instruments with other samplers.

Right now MainComponent builds only a SampleMapPanel and places it at x 256, width getWidth() minus 256, height 450. Everything below it is empty. getAllCommands lists fileImport, but perform answers it with "return true" and the comment "nothing to import yet". So the menu item exists and does nothing, and there is no export at all. The need is a missing feature, not a bug.

For the editing side I want a SamplerSoundControlPanel owned by MainComponent as a unique_ptr next to mapPanel. It gets filled with the controls from createParameterControls(getGrid()). Passing the grid matters because the controls follow the map's selection. I add each control through addControl instead of hard-wiring sliders into MainComponent, so the parameter list can live in its own module. In resized it takes the map's left edge and bottom, spans to the right edge, and stops 45 pixels above the bottom of the window, probably leaving room for the keyboard strip. That value is fixed, so I should check it against whatever sits there.

Destruction order matters. The controls refer to the grid inside mapPanel, so controlPanel has to be reset before mapPanel in the destructor. Otherwise a control could try to unregister from a grid that is already gone. I reset it explicitly and comment why, and I don't rely on member declaration order.

For SFZ I add a fileExportSfz command ID. It goes in getAllCommands, in getCommandInfo as "Export SFZ..." with no default keypress, and in the File menu directly after Import. fileImport and fileExportSfz then call SfzImport::importWithDialog and exportWithDialog on the grid. A separate SfzImport module that takes the grid keeps the parsing out of the UI class, and it lets a headless harness call importFile directly. I'm not adding a separate import path to the document class, because the grid already refers to the synth and the groups. Import presumably should go through the same path that loads samples into the grid. Whether it should clear the map first or merge into it is something I still need to check inside SfzImport.

Other pieces have to change too. The header needs the new member and a getControlPanel accessor. The application session hands the panel the user settings through setPositionStore, so its layout persists. The benchmark should also time an SFZ import.

A test should build an SFZ file with one region per key and velocity layer, using group_label, key, lovel/hivel and ampeg_release. It should import that file into an empty grid and check that the synth ends up with exactly keys times layers sounds. It should also fail clearly with the error message when the count is wrong or the import reports failure. Round-tripping an export back through import would pin down the export side as well.